The end-to-end tray tests only cover one default tray background. They say nothing about whether the icon can be seen on dark panels, where a black symbolic icon disappears. Several behaviours also have no test. The first click on a program with no store should create the store and open the popover straight away, and the overdue counter should then follow the new store. A second start with a different store should say plainly that the running program keeps its own folder. The context menu should open below the panel, beside the icon. I want these covered, with screenshots of the icon on light and dark panels.

Right now initTestCase starts trayer once with fixed options: top edge, right aligned, 80 pixels wide and 24 high. The tests cannot try the icon against a different panel background. To get a light and a dark panel, trayer has to be restarted with extra look options: transparency on, alpha 0, and a tint colour. So I am moving the trayer launch into a private startTray helper that takes a list of extra arguments. If m_tray is still running, the helper kills it and waits for it to finish, then runs the same environment setup as before, including LC_ALL set to C.UTF-8 and forwarded channels. initTestCase calls it with no extras. The new data-driven test restarts the tray with the tint and uses a scope guard to put the plain tray back afterwards, so later tests still get the default panel.

For the contrast check, "showsSomething" is not enough, because an icon that is black on near-black still draws pixels. I am adding a perceived brightness helper with the usual 299/587/114 weights, and a contrastingPixels count. That count takes the bottom-left pixel of the grabbed icon rect as the panel colour and counts pixels whose brightness differs from it by more than 110. The test waits for at least 20 such pixels. The corner pixel is an assumption: it only works if the icon does not reach that corner. To keep the test honest, I also compare the corner's brightness against 128 with the row's dark flag, so a tint that did not take effect fails loudly instead of passing against the wrong background. The rows are 0xececec for light and 0x202124 for dark. The test saves a 4x scaled grab of the panel around the icon into the artifacts directory. That area is clipped to kScreen so that grabbing near the right edge never asks for pixels off screen.

The old first-click test clicked, waited for the store file, slept 500 ms and then clicked again to get the popover. That encoded a two-click flow. The program is meant to open the popover on the same click that creates the store. I am renaming the test and dropping the second click and the qWait. It then adds an overdue reminder to the newly created "reminders" list and expects badge pixels, which shows that the counter watches the new store and not the missing one it started with.

The single-instance handoff needs its own test. It starts a second process with --store pointing at another path and expects exit code 0. Its stderr must mention that the running program "keeps its own reminders folder", the running instance must open its popover, and the other path must not be created. The message text has to match whatever the program prints, so I need to check that wording in the program itself.

For the context menu I am keeping the icon geometry in a local variable. The test then asserts that the menu's top is below the icon's bottom, that the menu lies inside kScreen, and that the icon's centre x falls within the menu's horizontal span. The assertions use debugRect in the failure message. Quit is still clicked near the bottom of the menu as before.

Edge cases: restarting trayer means the program has to re-embed into a fresh tray. Each test starts the program after the tray restart, so waitForIcon still applies. The scope guard has to run even when a QVERIFY returns early, which is exactly why it is a guard and not a trailing call.